Two benchmark programs each carry their own identical copy of the wall-and-CPU timing helper. The lookup benchmark should use one shared definition with the check benchmark. That way a fix or change to how cost is measured lands in both at once, and their numbers stay comparable.

This benchmark measures an index built from a freshly read mod, and the cost of a gun lookup. It defines its own steady_clock alias, a cpuSeconds function built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a Cost struct holding wall and cpu, and a measure template that times a callable. The check benchmark has the same code word for word. I am moving it into a shared BenchCost.h under the bench namespace. That fits the existing bench::GeneratedDataSet from DataSetGenerator.h. Here I keep the call sites unchanged by pulling in bench::Cost and bench::measure with using-declarations.

Next I have to check that this file uses no Clock or cpuSeconds directly outside measure. If it does, those uses need the header's names. I also need to see whether the chrono and time includes are still needed here. Since the generator now writes a gun and a munition per ship, it is probably worth rechecking the gun the lookup targets. There is no behaviour to test beyond both benchmarks building and reporting as before.